The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes appear in a hand-picked order, with the tested header set apart by a blank line. Wrapping is decided case by case. This makes review noisy: any small edit near a long line brings layout churn with it, and every contributor wraps differently. I want the tests to match one agreed style, applied everywhere, so that a formatter run produces no changes. The tests should behave exactly as they do today.

In this main-window test file, the include block puts MainWindowFixture.h first, then a blank line, then traffic/StatusText.h ahead of desktop/, settings/ and finally WrappingButton.h. That is neither alphabetical nor grouped by any rule I can name. Several statements are single long lines: the window-flags QVERIFY, the subElementRect assignment, the QTest::addRow for the lblStat states, the ChooseProgramFolder comparison, and the press lambda's parameter list. One comment about Copy and Enter also runs past the width the other lines keep. The other test files have the same issues. The TrafficLog test has a long QCOMPARE and addRow. The frmCreate test packs several Caption initializers onto each line and writes the struct on one line. The grid test has long lambda and answered(...) calls.

The cause is simple: nothing enforces a layout, so each line looks the way its author happened to type it. The fix is to run every test source through the project's formatter in one pass. That gives a single, mechanical rewrite that people can review once. Touching only the worst lines by hand would leave the style undefined and the churn would come back.

For includes, I sort all the quoted project headers as one alphabetical block, with no separate slot for the header under test. Here that means MainWindowFixture.h, then WrappingButton.h, then the desktop/, settings/ and traffic/ paths. In the frmCreate test, create/frmCreate.h lands among the others in alphabetical order, and the same happens to traffic/TrafficLog.h next to FileBytes.h. I could keep a "main header first" rule instead, but one flat sorted block is simpler to state and to check.

The wrapping follows the formatter's usual choices. A long condition breaks before the & operator. An assignment that doesn't fit breaks after the =. Streamed << chains continue on an indented line. Lambda parameters wrap and align under the first parameter. The Captions table becomes one initializer per line, and the Caption struct gets its braces on their own lines. The comment is reflowed, leaving "button." alone on the next comment line.

There are edge cases to check even though nothing should change. The tab-order QCOMPARE relies on adjacent string literals joining into one u"..."_s value. That still works when the expected string moves to its own line, but I need to confirm the two pieces stay adjacent with nothing between them. The cmdTime tool tip in the frmCreate table is split the same way. Reordering includes can expose a header that compiled only because another header happened to come before it. For example, WrappingButton.h now precedes desktop/CloseOnSignals.h and the others. I still need to look at each moved header and make sure it stands on its own, and add any missing include there rather than rely on order. Macros like QVERIFY and QCOMPARE take the wrapped expressions unchanged, because line breaks inside their arguments don't matter.

No new test is needed, since behaviour must stay identical. The existing suite is the check: the focus-order test, caption-fitting checks, status states, program-folder choice, log file contents and grid results should all pass without any edits to their expectations. Beyond that, running the formatter over these files again should report no differences. That is what keeps the layout from drifting.